Copying, trimming and clearing a matrix in the grid is slow on large data sets. Every operation lists every cell as a "row,col" key text, parses each key back into numbers, and then reads or writes the cell one at a time. SetMatrix, ResizeMatrix and matrix validation all work this way.

I want these whole-store edits to run much faster. Callers must see exactly what they see today: the same cells in the same key order with the same texts, the same row and column count dictionaries in the same order, the same overflow refusal before any change, and the same behaviour under later writes.

Today Grid::SetMatrix calls sry1.sKeys() and runs RowColumn on each key so it can call Add32 on the shifted row and column. That refuses an out-of-range shift before anything is touched. It then walks mMatrix.sKeys() again and writes "0" into every cell at or beyond the offset. Finally it walks the new keys a second time and copies each text across with sValue. ResizeMatrix builds a fresh SparseArray the same way from the cells it keeps. Validation also goes key by key, trimming each text and writing it back. Every cell therefore costs a key string, a parse and a hash probe, usually more than once. Most of that work is just a slow way of iterating the store's own cell array.

I plan to give the store bulk operations that walk its cells directly. ForEachCell and CellPositions will read the cells. RemoveCellsWhere, RewriteCells and WriteCells will edit many cells at once. Equals will copy a store and Reserve will pre-size it. The grid code then becomes a call or two.

The alternative the code suggests is to keep the key walk and speed up key formatting and parsing. That still pays a hash lookup per cell and keeps the allocation of the whole key list. Working inside the store also lets a removal pass erase slots and compact once, rather than growing dead cells one write at a time.

The hard part is faithfulness, because the store has state that callers can see. The count dictionaries keep entries that have dropped to 0, and their key order depends on which row or column was touched first. Text slots are freed and reused. Dead cells sit in the array until compaction. A "1" is held as a shared text. For all of that to match, each bulk operation has to behave as if its writes were made one by one in key order. RemoveCellsWhere must act like writing "0" to each matching cell in that order. RewriteCells must act like writing each new text back, where "0" removes the cell, the same text is kept, and a trimmed text replaces the old one. WriteCells must act like sValue at the shifted position for each source cell in order.

Several edge cases need care. WriteCells must check every shifted coordinate for overflow before changing anything and raise kErrOverflow if one fails. When the source is the target itself, it must write the cells as they were at the call, not as they become. CellPositions must be a copy, so writes made while looping over it do not disturb it. Equals on a store full of dead cells has to find every live cell and rebuild counts that match cell-by-cell writes. It probably also needs an index copy that renumbers past dead cells. Reserve must change nothing anyone can see. Emptying a store completely is worth checking, because SetMatrix does exactly that and leaves counts at 0 behind.

The tests should compare against a model, not pick examples. I will build stores from seeded random writes that mix texts such as "0", "1", "", "x" and " 1 ", with coordinates that include negatives, so dead cells, reused texts and zero counts all occur. Two identical stores are built from the same seed. One gets the bulk operation and the other gets the equivalent per-cell loop. Then I compare everything visible: the cells, then both count dictionaries in order. After that, the same further random writes go into both, and I compare them again so that hidden internal drift shows up. Separate tests cover the overflow refusal leaving the target untouched, writing a store into itself, and CellPositions being a copy. On the validation side, a test should check that ValidateMatrix leaves the snapshot exactly as trimming and writing back each cell in key order would, stopping at the first failing data cell.